Opening a saved study is meant only for viewing and printing it. Yet a stray key in one of its read-only fields still flags the study as "Modificado". Closing or exiting then offers to save, and answering Yes rewrites the user's file. That rewrite can change its bytes and modification time, for example turning a UTF-8 file into Windows-1252. Nothing done in an opened study's window should mark it modified: no typing, pasting, cutting, undoing, input-method text or dropping. Closing it should ask nothing, Save and Save As should refuse it, and its file should stay exactly as it was.

Today an opened study goes through `setReadOnlyStudy`, which makes the seven edits and the three grids read-only. `StudyEntryWindow::markModified` still calls `host_->setModified(true)` unconditionally. The `readOnlyStudy` test even pins this down: after `typeText("x")` it expects the mark "Modificado" while the method field stays empty. `maybeSave` then sees `host_->isModified()` and asks "Se realizaron cambios!…", and a Yes writes the study out again. `StudyCommands::save` and `saveAs` only check `checkStudyComplete`, so an opened study can also be written through the menu. Writing re-encodes the study, so a file that was valid UTF-8 may come back in another encoding and with a new timestamp. The problem is that the window treats a study it only displays as something it owns.

I could chase every path that reaches `markModified`: key presses, paste, cut, undo, drops, and whatever the grids do. But those paths are many, and any one I miss reintroduces the bug. I would rather give the window a single `readOnlyStudy_` flag, set it in `setReadOnlyStudy`, and expose it as `isReadOnlyStudy`. `markModified` then does nothing while the flag is set. That closes every route to the mark in one place, whichever handler triggers it.

The mark is not the only way in. The main window's modified flag may already be set before the study is opened, left over from earlier work. So `maybeSave` must return true for a read-only study regardless of the mark. For the menu commands, I'll add a private `mayWriteStudy` to `StudyCommands`. It requires a study window that is not read-only and passes `checkStudyComplete`, and both `save` and `saveAs` use it instead of the bare completeness check. Exit then asks nothing, and Save returns false without showing a dialog.

Input methods are one spot where the line edit itself can change text. A read-only `QLineEdit` would probably still accept a committed composition, so the event filter should swallow `QEvent::InputMethod` for read-only fields with a typing limit before the existing KeyPress/InputMethod handling runs. Enter must keep moving the focus along as it does in a typed study, so I leave the key handling otherwise untouched. The grids' paste and drop paths still need a look to confirm they respect `isReadOnly`. The flag guards the mark either way, but the displayed contents must not change either.

The tests that relied on writing back must change. `readOnlyStudy` should expect an empty mark. `storedTextsLongerThanTheTypingLimitStayWhole` should no longer rewrite the file. Instead it should check that `encodeStudyFile(WidgetStudyView(*f))` reproduces the file's bytes, which keeps the round-trip guarantee without any writing. The byte-for-byte test in the study windows suite gets the same treatment. It is renamed to say the window holds its file, and it also checks that Save fails and that closing after deleting the file neither recreates it nor asks anything.

The new test should copy the UTF-8 fixture and backdate its modification time by 30 days. It should then open the study and, in every edit and in cells of each grid, try characters, Backspace, Delete, select-all and cut, undo, both paste shortcuts with a plain value and a tab-separated block, an input-method commit and a drop. After each control the mark must still be empty, and in the end the encoded view must equal what was shown at open. Only the open dialog may appear. Ctrl+F4 must close the window without a question and leave the bytes and timestamp unchanged. Finally, with a mark set before reopening, Save must fail and Exit must ask and save nothing, with the file still untouched.